WAVE reading only works on a file on disk, given its path. Some audio, such as the keypad tone clips, is held as whole WAVE files in memory, and there is no way to decode it without first writing it out somewhere. Reading in-memory WAVE data should give the same samples and the same error messages, and apply the same checks, as reading the equivalent file.

Today `ReadWaveFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and then does everything through that descriptor. `LocateWaveData(int fd)` walks the chunks, and the rest of the function reads samples, shrinking the result if the file was cut short. All the parsing and validation is written against a file descriptor, so a byte buffer has no entry point. I could write a second parser over a `std::span`, but that would duplicate the chunk walking and the checks, and the two versions would drift apart. Instead I'll move the body into an internal `ReadWave(const UniqueFd&)`. The path version opens the file and passes the descriptor in. The memory version puts the bytes into an anonymous file from `memfd_create` and hands that descriptor to the same routine, so memory and files go through exactly the same code. That needs `<sys/mman.h>` and `<unistd.h>`, plus a declaration in the header.

Some edge cases matter. If `memfd_create` fails, the descriptor is not open and `ReadWave` already reports `kOpenInputMessage`. If the `write` stores fewer bytes than given, I treat it as the same open failure rather than parse a partial file. Because the write happens at offset zero, `ReadWave` has to read from that same descriptor; this probably works because `LocateWaveData` positions itself, but I still need to check that. Tests should confirm that a clip read from memory matches the same bytes read from a file. They should also confirm that truncated or malformed buffers produce the same errors as files, and that an empty span is rejected rather than returning samples.